Opening a hierarchy table over all levels hangs when a store is damaged so that folder parents form a loop, for example a folder whose parent is its own child, as a foreign writer can leave the file. The table should still open, listing each folder once, and its message, unread and subfolder counts should still come back instead of the walk never finishing.

CountChildrenBelow walks folders with a recursive CTE that uses UNION ALL and carries a depth column. For all levels it binds std::numeric_limits<int64_t>::max() as the depth limit, so a parent cycle keeps producing rows until that bound, which in practice means never. A one-level walk is bounded by depth < 1. I could cap the depth at some arbitrary number, but any cap is a guess and still repeats rows. Switching to UNION lets SQLite drop rows it has already produced, so a cycle ends by itself. The depth column has to go, because distinct depths would make otherwise repeated ids look different and defeat that. ?2 then turns into a plain flag: 1 lets the recursive step run, and 0 leaves only the direct children, matching today's one-level result. Once the limit is gone, the <limits> include is no longer used. If the cycle passes through the starting folder, that folder probably ends up in its own set below. Its counts are keyed by folder, so that seems harmless, though it is worth a check.

The CTE alone is not enough. CollectFolders recurses through ChildFolders in C++ and would loop round the same cycle. It needs a set of folders already taken, seeded with the starting folder. It should skip any repeat and trace which folder lies below itself, and in which store path. The test should damage a store by setting a folder's parent to its own child. It then checks that MakeHierarchyRows over all levels returns S_OK and that the trace line is written.